Any program that plays a sound effect, including tools and benchmarks, gets Qt's real sound output, and cleanup of that output depends on an exit hook. Programs that never ask for sound should stay silent. The program that does use sound should release Qt's sound objects while its application object still exists, not at process end.

Today SoundEffectPlayer::shared() creates a player on first use with SteadyClock and QtSoundOutput when none is installed. It registers a qAddPostRoutine that resets the player at application teardown, because deleting a Qt sound effect that has played, after Qt Multimedia's sample cache is gone, crashes. So anything that plays a sound pulls in real Qt audio, and the timing of cleanup rests on that post routine. I'd rather the default be a SoundOutput that does nothing, so tools and benchmarks stay silent. Real output should come from an explicit scoped owner, an Installation class, which installs the real player in its constructor and installs nullptr in its destructor.

The window class holds the Installation as a member, so the player goes away with that object. Its comment says this happens before the application's teardown. I still need to check where that object actually lives relative to the QApplication. The benchmark keeps its ticking sound by making an Installation after the QApplication, so it is destroyed before the app. The unique_ptr owned by the file then never holds a Qt object at exit, and the post routine can go. Tests should check three things: shared() without an installation plays through a silent output, an Installation swaps in the real player, and destroying it restores the silent default.